When a joist with a missing chord member is reported unstable at a node, the message should name that missing member. Today it can fail to: a node lying just beyond the member's From/To positions is left out, even though the chord is really gone there.

Today the cut of a chord is worked out from each missing member's From/To positions. It runs from the first to the last chord node inside them, and only those positions are tested. The frame can differ from that, though. An end of the cut moves to a node within the snap distance, and cuts that meet join into one stretch. So an unstable node can sit in a stretch that no chord member covers and still go unnamed in the message. I would rather read the gaps straight from the built frame than copy the snapping rules. The templates' chords run unbroken from end to end, so any stretch between the chord's first and last node with no horizontal member at that chord's y is a stretch that was taken out.

The new query takes a `structure::system`, which the instability message already has as the pass. `chord_cuts` can probably be built on it and keep its early empty return when the joist has no missing member on that chord. A node still matches if it lies within the member's own positions, plus the tolerance. It also matches if it lies in a gap that meets those positions. A gap that does not touch them must not name the member. A test should place the unstable node just past a snapped end and check that the message names the member.